Network games are not recorded. Local games are kept among the recent games for watching again, but a game played over the network leaves nothing behind once it ends. Both players should be able to find a finished network game among their recent replays, with identical recordings on the two machines.

Today NetworkGame applies each input to the view's match in carryOut, and applies the End input in endHere, without keeping any record. ending only reports whether a GameEnd event came out of a step, so by the time gameEnded runs, that event is gone. To record the game I keep a Replay member, started in begin() right after the match is built from the seed, with both drivers marked as Network. Every input carried out while the match is not yet over is pushed as match.timed(input), and that includes the End input from endHere. Both machines apply the same inputs at the same ticks, so the two recordings should come out the same.

I also store the GameEnd event in a member, end_. gameEnded then fills in the result and keeps the replay, but only when a game end was actually seen. That way a game that was never finished is not stored as a result. I expose replay() so a test can run two linked games and check that their replays match, that the End input is recorded once, and that no inputs are recorded after the match is over.